Every call to the convolutional network's prediction allocates all of its layer buffers (input, both convolutions, both poolings, the flattened vector and the dense layers) and then frees them. When many characters are recognized one after another, this churn is wasted work. The network should keep its layer buffers between predictions, including after it reloads a model with a different input size. The results must still match a freshly built network exactly.

Right now CConvoNetwork::RecognizeObject first checks that the network is loaded, the weights are present, the structure fits and the size matches m_nInWidth/m_nInHeight. It then calls AllocArray4 for in, conv1, pool1, conv2 and pool2, and AllocMatrix for the flat vector, sized from W, H, m_nConv1Dim[3] and m_nConv2Dim[3]. All of this runs on every call. I plan to move the buffers into a PredictionWork member whose Prepare takes the width, the height, the two channel counts and the two dense sizes. Prepare compares these against the sizes it remembers and returns early when they match. Otherwise it releases the old buffers and reallocates. Keying on all six sizes, and not only on the input side, matters because LoadWeights can bring in a model where only the channel or dense sizes differ.

The risk is stale data. A smaller input reusing larger buffers, or a layer that is not fully overwritten, could leak values from the previous prediction into the next. So I want a test that loads a small model, a large one, then the small and large ones again into the same network. Each time it predicts on background, full ink and checkerboards of growing block size, and compares the class and probability exactly against a fresh network loaded with the same model. Exact float equality is right here, because the arithmetic should be identical when it starts from clean buffers. The release path also has to run when the network is destroyed, and probably whenever weights are reloaded.